Several phylogeny-related instruction keywords open and parse their data while the instruction file is still being read. This covers taxonomic divergences, the phylogenetic and ultrametric trees, inter-species trait distances and inter-species divergences. The instruction reader therefore has to know every one of these formats, and it fills settings with parsed contents such as tree text, level names, divergences and row counts. The instruction step should only note where each block lives: inline with its announced numbers, or a named file. The data readers should then do the scanning and loading, so each format is understood in one place.

Right now each of these handlers reads its data during instruction reading. `read_tree` opens the block, finds the header, reads the Newick line and stores `tree_text`. It also stores a signed tip count in `n_tree_species`, with the sign telling phylogenetic and ultrametric trees apart. `handle_taxonomic_divergences` reads the level names and divergences into `phyletic_level_names` and `level_divergences`. `handle_trait_distances` and `handle_species_divergences` either parse the keyword header of the file or count matrix rows with `count_matrix_rows`. To read the trait-distance title line, the trait-distance path even reopens the same file. So file-format knowledge is spread across the instruction module and the input readers.

The goal is for a handler only to record a source. For an inline block, that is the numbers announced on the keyword line, stored through `set_inline_source`. For a named file, `set_file_source` stores the file name. Scanning then moves next to the reading code. The trait-distance header logic becomes `scan_trait_distances`, which reads the title line from the already open file instead of opening it a second time. The divergence header or row count becomes `scan_species_divergences` over a `DataSource`. That removes `read_tree`, `count_matrix_rows` and `DataBlock` from this file. The two tree handlers collapse into one `handle_tree`, because they differ only in where the source is recorded. Probably `record.source` or the keyword table now carries that distinction instead of a sign on a count, but I need to check how the consumer tells the two trees apart.

An easy mistake is to stop reading inline data but forget to step past it. The instruction source must still skip the lines that belong to the block, or the next keyword scan would land on data. Taxonomic divergences with a positive level count skip two lines, the names and the divergences. A tree announcing more than 2 skips the single Newick line. Phylogeny tests still consume their test lines here, so they remain correct. Species divergences inline only record the count, because their rows are checked later, when the source is scanned. That check, `check_rows_available`, moves into `scan_species_divergences` against the keyword line.

Phylogeny tests are the exception. Their options are settings, not data, so they are still parsed here, either from the instruction lines or from a file opened with `open_data_file`. They now record their source through the record rather than `phylogeny_tests_source`. They also report errors against that source's file name. File names that look like negative counts are refused with `refuse_negative_count`, for the tests and for species divergences.

Some checks used to run at instruction time and need a home afterward. These are `check_not_negative` on taxonomic levels and the message for a missing "TAXONOMIC DIVERGENCES" header in a file. The taxonomic and tree readers in the input layer still need a look to confirm they enforce them. Consumers of the removed settings fields, such as `tree_file`, `n_divergence_species`, `trait_distances_file` and `n_trait_distance_species`, must switch to the recorded sources and the new scan and read functions.

Tests should cover the following. An instruction file with inline taxonomic levels or an inline tree is followed by another keyword that is still recognised. A zero-level taxonomic block skips nothing. File-named sources are recorded with the name as given. Phylogeny tests read from a file report that file's name in messages. The phylogenetic and ultrametric trees remain distinguishable downstream. Trait-distance and divergence counts scanned from a file match what the instruction handlers used to compute.